Once a component or test replaces the log sink, for example silencing it with a null sink, it cannot get back to the sink that was in force at startup. That sink is standard error natively and the host callback in wasm. Callers need a way to obtain that startup sink so they can restore it.

Right now current_sink is initialized directly to hostSink in the wasm branch or to standardErrorSink in the native branch. Both functions sit in an anonymous namespace. Once setSink overwrites current_sink, nothing outside this file can name the original value. So a test fixture like CircuitTest, which now silences logging with setSink(nullptr, nullptr) in SetUp, has no clean way for it or later code to put the real sink back.

I'll give each branch a constexpr initial_sink, initialize current_sink from it once after the #endif, and expose defaultSink() returning it. I prefer this to making the sink functions public because callers stay platform-neutral and the choice stays in one place. current_sink remains constinit, so the startup value is unchanged. Any restore path should pass a context too. current_context starts as nullptr, so restoring with a null context matches startup. The header needs the declaration. A test should check that defaultSink() is non-null and that setting it back after a null sink makes enabled() true again.